ShowFile takes three bare int flags for the graphics variant, paging, and the end-of-file prompt. A call like ShowFile(kit, file, 0, 1, 1) can't be read without the header comment, and arguments are easy to swap. I want each choice named at the call site, so the calls are readable and can't be misordered.

Today ShowFile's declaration says graphics 1 picks the "G." variant for an ANSI caller, paged 0 means no More prompts, and pressAtEnd 1 gives a Press-any-key prompt at the end. The body tests graphics == 1, paged == 0 and pressAtEnd == 1. Because each parameter is a plain int, any other value quietly acts as "off" or as "on" depending on which test reads it. The compiler also cannot catch the three being passed in the wrong order. I'll make each a two-value scoped enum: FileVariant, Paging and AtEnd. I'm not using bools, because three bools are just as easy to swap, and the enum names let the header document each option. The body keeps its behaviour and only compares against the enumerators. The graphics check also gets a named constant for the ANSI mode, in step with DisplayLine taking a Bell.

Every caller has to change: the paging, abort and graphics-variant tests and probably the door's article display. The graphics-variant test prints the variant, so it needs a cast to int for its failure message. The existing tests already pin down the behaviour that must stay the same. A file is paged only with kPaged. The G. file is used only with kGraphicsIfAnsi, graphicsMode 1 and an existing variant. PRES runs only with kPressAnyKey.